Hosts served over https can have their certificate run out without anyone noticing until the site breaks. The tray tooltip shows a host's name, address, last request duration and the mouse gestures, but says nothing about the certificate. I want each host to remember when its certificate runs out and the tooltip to say how many whole days are left, turning into a warning inside the last two weeks and once it has run out. A failed connection must not wipe what we knew. An answer that carries no certificate, such as plain http, should clear it.

Today a host carries its address, its status and the duration of the last request, and HostStatusItemFace::toolTip builds the tooltip from that alone: name, address, "Last Request Duration: …ms", then a blank line and the gesture hints. Nothing about TLS reaches the host. The HTTP client work alongside this gives each HttpResult an optional certificateExpiry, so the engine now has something to store. What is missing is where to keep it on Host, how the engine updates it, and how the tooltip words it.

The update rule matters more than it looks. If a request gets no answer at all, for example a refused connection, we learn nothing about the certificate the host served last time, so clearing the stored date would make the tooltip forget a real expiry whenever the network blips. If an answer does come back, its certificateExpiry is the truth, including when it is empty because the site answered over plain http. So the engine overwrites the expiry only when there was an answer, a 503 included, and leaves it alone otherwise. An engine test should set an expiry on a host pointed at a closed port, ping, and check the date is still there; then point it at the test server's 503 path, ping, and check it is gone.

I am putting the wording in a small CertificateNotice helper instead of inlining it in HostStatusItemFace, because the day arithmetic has edges worth testing without a host or a tray. daysLeft must be whole days rounded down, so a certificate that ran out a minute ago is at -1, not 0; truncating toward zero would report it as expiring today. isWarning is true strictly below fourteen days of seconds: exactly fourteen days is not a warning, one second less is. toolTipLine returns nothing when there is no expiry, "Certificate: N days left" outside the warning window, "Warning: the certificate runs out in N days" inside it, with "1 day" singular, "runs out today" when less than a day remains, and "has run out" at zero seconds or later.

Both the helper and the tooltip need a "now" they can be given, otherwise tests drift with the clock and day boundaries flake. So toolTip takes an optional now. The existing tests call it with just the host, so that form has to keep working and fall back to the current time. In the tooltip, the certificate line goes right after the duration and before the blank line, so the gesture hints stay at the bottom. For an https host with a 50 ms duration and nine days left, the tooltip should be eight lines: the duration at index 2, the warning at index 3, and the blank line at index 4.

Elsewhere, setCertificateExpiry and certificateExpiry need adding to Host, probably with a change signal so the tray item can redraw when the date moves. Whether the expiry should be saved with the host list is a question to decide; the tests here only need it in memory. The CLI JSON output and the metrics side read the same result field, so they need checking for consistency with this rule.

Tests need fixed UTC dates built with QTimeZone, so the test file gains that include plus the CertificateNotice header. The helper test walks the boundaries: 42 days plus a few seconds, exactly 14 days, 14 days minus a second, a day plus a second, a minute, zero, three days past, and no date at all.